The duplicate-files view can only be reached through the menu. There is no keyboard shortcut for it, while Open, Find, zoom and the other main commands all have one. Please add a Ctrl+Shift+D accelerator that opens the duplicate-files view, so keyboard users can reach it like every other main command. The test that checks the program's accelerator table should cover the new entry.

The resource test reads the RT_ACCELERATOR table as a run of 8-byte entries. It stops at the entry whose flags carry 0x80, and today it asserts there are exactly thirteen. It then compares them one by one against an expected array: Ctrl+O for CommandOpen, Escape for CommandStopScanning, Delete for CommandMoveToRecycleBin, Ctrl+F for CommandFind, then the zoom keys, and so on. CommandDuplicateFiles has no entry, so the only way to reach it is the menu. I want a Ctrl+Shift+D entry, written as FVIRTKEY | FCONTROL | FSHIFT with 'D'. I'll put it straight after Ctrl+F, since the test expects the resource order to match the array order. Ctrl+D alone might collide with something later, and adding Shift keeps the shortcut clearly separate.

The accelerator resource script needs the new line in that same spot. The menu text for the duplicates command probably wants the shortcut hint too, which I still need to check. In the test I'll rename it to FourteenAcceleratorsSendTheirCommands, expect 14 entries, and fix the end-of-table message. The final 0x80 check still matters. Inserting in the middle must not move the end-of-table flag onto the wrong entry, and comparing every entry against the array pins down both the flags and the order.